Today a C++ exception thrown while the application is running, from an event handler, slot or timer, is not caught inside the event loop. It escapes through Qt's event dispatch and the program dies. The wanted behaviour is that such an error shows as a critical message box and the application keeps running. Only failures at startup should end the program.

Right now main builds a plain QApplication and wraps the whole run in one try/catch that shows e.what() in a critical QMessageBox. That catch only helps for exceptions that reach main. Anything thrown during event dispatch has to unwind through Qt's notify machinery, which does not support exceptions passing through it, so the app terminates. Even if the exception got out, the loop would already be over. The one place that sees every event is QApplication::notify. So I'll subclass it as TApplication, override notify, call the base class inside a try, and on std::exception show the error and return false so the loop keeps going.

I'm adding one helper for the message box so the message looks the same from both catch sites. The static setApplicationName calls keep working unchanged. This only covers std::exception; other thrown types still terminate. A test should throw from a slot and check that the loop survives.